The transfer command for paged device reads and writes, and the grid exporters and importers, reach the operator dialogs, the status panel, the progress bar and the clock through the device exchange object. That ties purely presentational services to the link that talks to the device. The same holds for the profile and history grids. Code that only needs to ask the operator or report progress should not need the device exchange for it, so it can be reused and tested without one. The user-visible messages, status texts and progress values must stay exactly as they are today.

Right now Tsend_rec_command reaches every user-facing call through exchange_: Operator.Message and Operator.Success at the end of a pass, Status.ShowLasting and Operator.Message in Stopped, Status.ShowStatus and Progress.SetProgress in ShowReply, and Progress.SetProgress(100) in End. The exchange_ member also does real transfer work, through EndTransfer and, in the subclasses, Busy. Because one object does both jobs, anything that wants a progress bar or a dialog has to hold the whole exchange. That is the coupling I want to break.

My approach is to pass a separate context, holding Operator, Status, Progress and Clock, next to the exchange. The command keeps exchange_ for EndTransfer and Busy, and moves every presentational call to context_. I thought about keeping the services on TExchange and only forwarding them, but that keeps the dependency in place. I also ruled out dropping the exchange from the command altogether, because End still has to call exchange_.EndTransfer(*this). So the base class constructor takes both references, and subclasses such as TBasicInf pass them through. TBasicInf's constructor now takes a TContext as well. Its Confirm, Error, SetPanelText and progress calls move to context_, while its Busy check stays on exchange_.

The grid classes Tcustomstringgrid_his and Tcustomstringgrid_basis use exchange_ only for the clock, save and open dialogs, errors, and progress and status. Those calls all move to context_. Whether these classes still need an exchange member at all is something I still need to check in their headers and construction sites. Every place that builds these objects, and any other Tsend_rec_command subclass, has to be updated to supply the context. I'll find those by compiling.

Behaviour must not move. The order in End stays the same: the progress is set to 100 before EndTransfer runs. The ShowReply arithmetic stays the same too: it shows NextPage - 1 of PageCount, and the progress is NextPage * 100 / PageCount. Stopped still calls Fail before it shows the lasting status. A test should build a command with a fake context and a fake exchange, then check three things. First, that the success, refusal, not-kept and stopped messages reach the context's Operator. Second, that the progress and status values match what they are today. Third, that EndTransfer still reaches the exchange.